In the ledger list and its printout, the columns do not line up under the headings. When a book's other-account or description text is half-width, the lines come out narrower than the heading. The tag also sits right against the journal position. The columns should line up on screen and on paper, with the tag set apart so it reads as its own column.

Today the ledger list and the printout draw each ledger line as it is stored, and LedgerWidthCells measures the raw lines with CellWidth. The other-account field runs from cell 11 for col::kKamoLen characters, and the description runs from 24 for col::kTekiyouLen. Their cell width therefore depends on whether the book's text is full-width, while kLedgerHeading assumes full-width cells. The tag also follows the journal position with no gap, so no heading can stand over it. The lines themselves are the stored form that other code parses by position, so I will not rewrite them. I will add a display function in the header that pads each field to the cells the program's own full-width text would take and puts one blank before the tag. The opening line, which has no journal index, stays as it is.

LedgerWidthCells has to measure this displayed form, and the list view and the ledger printout have to draw with it. The headings gain 仕訳番号 and 税区分, and the rule widens to reach the tags. A test should check that 税区分 starts at the tag's cell and that the journal number ends one blank before the tag.